Several of the component source files each declare their own copies of the standard VB runtime error numbers, such as 91 for an object variable not set, along with their own little helper that turns a C++ bool into a VARIANT_BOOL. The ini-file class is one of them. These duplicates can drift apart and clutter every file. I want this file to use the runtime's shared error numbers and the shared bool-to-VARIANT_BOOL conversion, so that there is one source of truth. Behaviour must not change.

Right now the ini-file class keeps a local constant, kErrObjectNotSet, equal to 91. SavePosition and LoadPosition both raise it when handed a null form. It also keeps a file-local Bool() that maps true to VARIANT_TRUE and false to VARIANT_FALSE. get_Success uses that helper to report whether m_lLastReturnCode is non-zero. The common dialog, registry and image list files have the same kind of private copies, so this is a project-wide cleanup. This file is one piece of it.

I'll include the runtime's shared error-numbers header. The two null-form checks will then raise runtime::kErrObjectVariableNotSet, which should be the same number, 91. I'll also drop the local Bool() and call runtime::com::variant_bool, which the variant header this file already includes should provide. Any other use of Bool() or kErrObjectNotSet elsewhere in this file would break the build once they go, so I need to check for stray ones. The other constants nearby, such as kMinimised, kMaximised and the size and margin values, are specific to this class. I'll leave them here, because they are not standard runtime numbers.

Nothing observable should change. A test should still pin it down. A null IDispatch passed to SaveFormPosition or LoadFormPosition should still come out as error 91 once it crosses the COM boundary. get_Success should still return VARIANT_TRUE (-1) for a non-zero last return code and VARIANT_FALSE for zero. I also need to check that the shared constant really carries 91 and not some other value. That check guards against a silent renumbering while the names change.